Profile backup import has no coverage for very large files. A 100 MB backup whose note string never closes should be rejected with exactly one error and leave no saved profiles. The same file, once closed, should import fully with the long note intact. Without this, a regression could bring back crashes, truncation or partial imports on big inputs.

The existing Backup fixture already checks malformed files through a parameterized suite, with cases such as ScalarRoot using scalar.json, but every input there is tiny. I want a dedicated test that builds a single profile named "huge" whose note field runs to 100 * 1024 * 1024 'n' bytes. The first pass leaves the string unterminated, so importProfiles must return false, panels.errors must end with exactly one entry, and savedProfiles() must stay empty, meaning nothing was half-written. The second pass appends the closing quote, brace, bracket and brace and writes the file again under the same name. This time the import must succeed, the error count must still be one so no new error was added, Profile::named must find "huge", and its note must be the full 100 MB. That checks nothing was truncated.

I keep this as a plain TEST_F rather than another BadValueCase or BadFileCase entry. It checks both failure and success on the same large buffer, and reusing that buffer avoids building 100 MB twice. Whether importProfiles itself needs changes depends on how it reads the file. That code still needs a look.